Writing a verification key to a path that cannot be created fails silently today: vk2json_file returns normally and the caller never learns the key was not saved. It should instead raise an error that names the file and the system's reason, so an operator can see why the key is missing and fix it.

Today the test for vk2json_file just calls it with a path under a directory that does not exist and expects it to return normally. The only check is that no file appears. That silence is the problem: a caller such as the Groth16 engine, which writes the proving key and then the verification key, cannot tell that the second file was never written. The fix is for vk2json_file to throw a std::runtime_error when it cannot write. The message should start with "Cannot write verification key file " plus the path, and go on to the system's reason taken from errno, such as "No such file or directory". That matches the wording the proving-key writer is getting. I prefer throwing over returning a status because callers already rely on exceptions for key files, and the engine can then remove both files of the pair and rethrow.

The test should pin three things. The message starts with exactly that prefix and the path. The errno text appears somewhere in the message. No file is left at the target path. I check the start of the message and search for the reason rather than comparing the whole string, because the wording between the path and the reason may carry extra detail. A call that returns normally must count as a failure.